Today the main window enables the users dictionary item whenever the logged-on user's rights text allows "VocsUsers1". An empty rights text allows everything, so on a book from before rights existed every user can open the users and edit their rights. Access to the users item should follow only the administrator flag in the USERS table.

In applyUserRights every menu action is enabled by allows(key), which reads the rights text. For m_usersAction that is wrong, for two reasons. The text is empty when no rights have been stored, and an empty text allows everything. The text can also deny VocsUsers1 to the administrator himself. The real authority is USERS.ISADMIN. So I'm adding isAdministrator to UserRights, which reads the flag for the current userKey from the book each time and returns false when nobody is logged on. I use it for this action instead of patching rightsAllow, because the other keys should keep following the text.

The rights-editor pane should show the "Пользователи" line from the flag too. Opening that pane and pressing OK without changes must write nothing.

Tests should cover four cases: a simple user and an administrator, each with an empty rights text and with a text that says the opposite. In each case the users item must be enabled exactly when ISADMIN is 1. Triggering it must open the dictionary pane only for the administrator. All other items must stay enabled, and ISADMIN must be unchanged afterwards. The existing data-driven "N" test also has to change, because denying VocsUsers1 in the text no longer disables anything.